When an animated GIF loads, its frames are counted against the load budget only by their pixels. A file of millions of tiny frames then stays under the limit while each frame's record, palette and picture take real memory, which can add up to gigabytes. Each frame's cost beyond its pixels should count against the budget too. A normal first frame must still always load.

Today TGifAnimImage::ReadGif works out each frame's bytes as width times height times 4, through MulClamped. It keeps the frame only while no frame has been left out yet (FFramesLeftOut is 0) and those bytes fit in what is left of GetMaxLoadBytes(). A 1×1 frame then counts 4 bytes, yet holding it costs far more. The other readers (GifLoader and the libgif path) are taking on the same per-frame charge. So I use the shared GetFrameCostBytes() here instead of a local constant, so that all readers agree. It returns a 2^18th of the budget, capped at 4096.

Each frame's bytes become its pixel bytes plus that cost. One edge case matters: a first frame whose pixels alone fit the budget, but whose cost pushes it over, must not be refused, or a picture sized right at the limit would stop loading. So when FItems is empty I also accept the frame if its pixel bytes are within the budget. Tests should pin down three things. A run of many tiny frames gets cut off at budget / (4 + cost). A first frame of exactly the limit still loads. Frames after the first cut stay left out.